The test that covers start-up restoring a remembered user writes the settings and then calls InitializeAddin. The DevMode marker file is still present in the test home at that point, so the test does not exercise the normal, non-developer start-up path. Start-up should run outside developer mode, as an earlier test in this fixture already arranges.

The fixture writes UserSettings.json with Email set to "ada@example.com" and LoggedUser set to "Ada", then calls InitializeAddin and afterwards SignInSilent with SilentDone, pumping until silentCalls is non-zero. The home directory carries a DevMode file. Start-up probably behaves differently when that file exists, which would mean the remembered-user read is not tested the way a real user meets it. The reference to "as above" suggests an earlier test already deals with this, and I want this one to match it.

I will delete DevMode with QFile::remove right before InitializeAddin. I assert that the removal succeeds, so that if the file is ever missing the test fails clearly instead of quietly testing the wrong mode. Once initialization is done I write the marker back as an empty file, so the silent sign-in and later tests still run with the setup they expect. The QFile::remove call needs the QFile include. What the test should pin down is that the remembered user is read during non-developer start-up, and that developer mode is back in place before the silent sign-in.